The export command can only run a headless export today. Someone who wants to pick the format, range, quality or page spacing by eye has no way to open the export-to-picture dialog for a document from the command line. I'd like a `--dialog` option that opens that dialog for the given document instead of exporting straight away. The dialog stays open until the user closes it. Nothing should be printed when it finishes normally. If the add-on refuses or cannot show the dialog, the command should still report that failure like any other, in plain or JSON form, with a proper exit code.

Right now `KExportCommand::run` parses the request, opens the document into a `KxMainWindow`, and loads the add-on through `KAddonLoader`. It then resolves `KtavroRunExport` and `KtavroCancelExport` and fails if either is missing. The export runs with a progress callback, and the result goes through `kcommandreport::print`. `parse` turns the boolean flags "overwrite", "json" and "quiet" into request entries. Nothing in this path can show the interactive dialog.

I plan to put the new branch after the add-on loads and before the headless entry points are resolved. That way the dialog reuses the document opening, the window and the add-on loading, and it does not depend on `KtavroRunExport` being present. The add-on gets a separate entry point, `KtavroShowExportDialog`, with the same shape of call: a request map in and a result map out. The map calling convention already crosses the boundary cleanly, so I pass the main window inside the request as a `QObject*` under "mainWindow" rather than adding a pointer parameter to the exported signature. I also add "dialog" to the flag loop in `parse` so it reaches the request as a bool, and register it in `addOptions` so it appears in the help.

There are a few edge cases. An add-on without the dialog symbol should get a clear failure ("The add-on offers no export dialog") rather than quietly falling back to a headless export. The cancel hook is optional here: if `KtavroCancelExport` resolves, I register it with `ksignals::onCancel`, but its absence does not block the dialog the way it blocks the headless path. The active document path must be set before showing, since the dialog probably reads it. `setActiveDocument(nullptr)` should run afterwards so nothing dangles once the window goes away. On `Success` I return the status without printing, because the dialog has already shown its own outcome. On any other status I put the status into the result as "exitCode" and print it, so JSON callers still see it.

The dialog needs more from the component table. `KExportComponent` gains `highestDialogLongQuality` and `offersMarginsSetting`. Writer, presentation and the unknown fallback get 200 and margins on. The spreadsheet gets 200 without margins. PDF gets 100 without margins. Every initializer in `kComponents` and `kUnknown` has to be extended in order, with the comment updated to match.

For tests, the dialog itself gets its own suite. It opens writer, sheet and PDF documents, shows `KExportPictureDlg` with `setHostWindow`, and checks statistics events and output files. On the command side, a test should confirm that `--dialog` parses into a true "dialog" entry and that an add-on lacking the dialog symbol returns the failure with a non-zero exit code. It should also check that a non-success status from the dialog comes back both as the process exit code and as "exitCode" in the JSON output.